Dropping a goal without steps onto the board's done area completes it by a path of its own, separate from how the goal list ticks a goal. Steps dropped as done already use the step list's own tick. Goals should do the same: a drop should complete a stepless goal exactly as ticking it in the goal list does, reporting done, unchanged or failed the same way. Otherwise the two paths can drift apart in ordering, completion bookkeeping or the change tracking the lists rely on.

DBdropDone loads the row and returns early when the row is missing or no longer pending. For a step it then calls DBtickStep and maps the StepEdit onto a BoardDrop. For a stepless goal it wraps detail::completeGoal in detail::allOrNothing itself and sets goalCompleted to true unconditionally. So the board has its own completion path for goals, while the goal list probably goes through its own tick. Whatever that tick does beyond the bare reordering and date, such as version bumps or the reporting of edge outcomes, the board path skips.

I want both kinds of row to go through the list's tick, using DBtickGoal from GoalEditing. The guards stay. A goal with steps is still Unchanged, since its steps finish it. A step with parent <= 0 is still Unchanged with no goal id. After that, goalId is either the goal's own id or the step's parent. The tick is DBtickGoal(id) or DBtickStep(goalId, id), and one tail maps Failed to Failed, not done to Unchanged, and done to Done carrying tick.goalCompleted. I'm relying on DBtickGoal reporting goalCompleted true when a goal completes; I need to confirm that in GoalEditing. With this, detail::completeGoal has no callers, so I'll delete it and its declaration in StoreInternals instead of keeping a second path alive.

Tests should drop a stepless pending goal and expect Done with goalCompleted and the same resulting orders as a list tick. They should also check that a goal with steps stays Unchanged, that an orphan step stays Unchanged with no goal id, that a completed row stays Unchanged, and that a store failure comes back as Failed.